When the protocol key is pressed and the run's record has an "outcome" that is not one of the four known ends, the main window should not guess how the run ended or open a protocol page. It should open nothing and show a general error saying the file is not a commissioning record because its "outcome" is not one of the allowed values, as the velmoconf protocol command does.

Pressing the protocol key makes the main window model read the run's record file and build a protocol page from it. I suspect the window side is less strict than velmoconf protocol and may map an unrecognised "outcome" to some default ending. That produces a page that misreports how the commissioning run ended. This still needs a look. The fix belongs in the shared record reading: an outcome outside the four known words should be a parse failure carrying the same wording the command line uses. The window should then report that failure through its general error path and not open anything. I don't want the window to keep its own, looser interpretation of a record.

The test starts a run with the example document and takes the record file path from system_.Run().RecordFile(). It rewrites the "completed" outcome to "finished" and writes the text back in binary mode. Then it presses ProtocolKey. It should pin down four things: KeyDown still returns true, so the key is consumed; window_.opened stays empty; exactly one general error appears; and that error contains "not a commissioning record: \"outcome\" is not one of". The test should assert that the original outcome text is present before replacing it, so it cannot pass vacuously.